A CMD_ADD_S command is needed to drive the slide menu of object definitions from menu macros or scripts. It should read a row count, a column count, one definition name per slide and a title from the command line, then open the slide menu. The action picked in the menu should be carried out: insert, insert with parameters, replace, or edit the parameter sets and then insert. Pressing Enter at the first prompt should place the last definition used. If the arguments are missing or malformed, the user should get a clear syntax message instead of a broken menu.

Today CmdEditParameterSets does everything inline once it has a file name. It opens an editor context with runMode 3 and calls SaveParameterSets. It keeps paramSetName and frees the context. If a set was chosen, it builds a second context with that set name and skipParamInput set, records the name in ULTIMO_FMASTER, runs InitObjVariables and InsertParamObject, then frees that context. The slide menu's "edit sets" action has to behave the same way, so I'll move that sequence into a file-local helper, EditSetsThenInsert. Then both commands share it and neither keeps a copy that could drift.

The new command starts with zcedGetInt for the row count. RTNONE means the user pressed Enter, and in that case I place the last definition through InsertNamedObject, using the ULTIMO_FMASTER setting with "F1" as its default. Any other result that is not RTNORM is a cancel or error, and I just return. For the rest of the input I use a helper that reads the column count, then rows × columns words, then a title read with spaces allowed. It fails on any non-RTNORM read, on a negative count, or when the product is larger than menuobj::kMaxSlides. Checking the counts before the loop means a bad count never reads anything further and never asks for more names than the dialog can hold. The product of two large non-negative ints could overflow before that comparison; realistic menu input won't get there, but I want to keep it in mind. A zero count passes the check and gives an empty grid.

On failure I print a syntax message taken from the module's string table, resource 1064, followed by the command name. The resource lookup needs a CZcModuleResourceOverride on VelmResourceHandle, and I scope it tightly so it doesn't stay in effect for the printing. The dialog also needs that override in place while it is constructed and shown. I keep CDlgMenuObj inside the same scoped block, read GetResultCode and GetSelectedName before the block closes, and only then act on the result outside it. That way the insertion code runs with the normal resource state.

If the selected name is empty, as with an empty menu or a cancel, I do nothing. Otherwise each result maps to one action. kResultEditSets calls the shared helper. kResultParameters records the name as last used and inserts with parameter input. kResultInsert records the name, inserts without the prompt, and if InsertNamedObject returns kReplaceChosen it continues with ReplaceByDefinition. kResultReplace goes straight to ReplaceByDefinition and leaves the last-used setting alone. Any other result does nothing.

Other pieces have to change along with this. The command needs a binding under "CMD_ADD_S" in the objects command table and a declaration with a comment in the commands header. The dialog header has to be included here. I also need to confirm that the dialog header really provides SetContent, GetResultCode, GetSelectedName, kMaxSlides and the result constants, and that string 1064 exists in the resources.

For tests I want to pin down several things. Enter at the first prompt inserts the ULTIMO_FMASTER definition, or "F1" when that setting is unset. A negative count, an oversized grid, or a missing word or title prints the syntax message and opens no dialog. Exactly rows × columns names are read. Each dialog result triggers its own action. "Insert" followed by a replace request ends up in ReplaceByDefinition. Finally, VELMTIPOF behaves as it does now.